When something other than the sweep edits the grid, such as the pair rule narrowing an open cell, the sweep cache's resync treats the edit like any other. It rereads every row, column and box the cell touches, from scratch. Pair-rule edits are frequent and only touch open cells, so this costs more than it should. It also follows a different path from the sweep's own writes. I want external changes to open cells followed exactly as the sweep's own writes are. The resulting cache state must still match a fresh start.

Today `SweepCache::Sync` returns early when `known_` matches the grid's values byte for byte. Otherwise it walks every cell. For each difference it updates `known_[i]`, moves the cell into or out of `open_` depending on whether the new value is placed, and marks the cell's row, column and box units dirty. Each dirty unit is then rebuilt with `Reread`. That is correct but blunt. Per its comment, the incremental `Changed` routine already brings unit states and `pending_` up to date for one cell's change from an open value. A cell's resolution only depends on a unit's placed digits and, per digit, how many cells can still take it, so an open-cell edit can be applied incrementally.

My plan is to split by the old value. If `known_[i]` was not placed, I hand the cell to `Changed(i, known_[i], v)`, the same way a sweep write is followed. If it was placed, I keep the old bookkeeping and mark the three units for `Reread`, because a unit losing a placed digit is not something `Changed` is written for. The `dirty` mask then means "unit lost a placed cell", and its comment should say so.

`Sync` does not have to sit after `Changed` in the file. I still need to confirm that `Changed` itself updates `known_[i]` and `open_`, including for open-to-placed changes; otherwise the next `Sync` would see a stale difference. A cell going from placed to open, or from one placed digit to another, should still take the reread path.

A test should apply pair-rule style edits to open cells, call `Sync`, and check that unit states and `pending_` equal those after `Start` on the same grid. A second case should clear a placed cell to cover the reread path.